On disks that do not allow programs to run (for example FAT mounted with showexec), the uninstaller copied into cestina-zaloha cannot be started. Users then have no clear way to remove the translation. The run's end should tell them to keep this installer and uninstall with it, using a command they can paste into a shell. The command must stay correct when the paths contain spaces, quotes or $.

Restore also fails partway when files or folders belong to another user, for example after an install run as root. It should refuse up front, with a clear Czech message that names the file or folder and says nothing was changed.

The texts module today holds only messages such as RefusedPathText. I need three more. FileNotWritableForRestore and FolderNotWritableForRestore each take a name and keep the existing ending "Nic nebylo zmeneno." UninstallWithoutUninstallerNotice takes the program path and the game folder and ends with the command on its own last line, after a '\r'. That lets a caller or test take everything after the final '\r' as the command.

The command has to survive a shell, so I quote each word. A word made only of letters, digits and harmless signs like /._-+:=,@% stays as it is. Anything else, including an empty word, goes inside single quotes, and each embedded ' becomes '\''. Single quotes stop $, backticks and spaces from being interpreted, so paths like "/mnt/c/Program Files/$HOME `x`/" come out intact. Double quotes would not do that. Leaving plain paths unquoted keeps the common case readable.

The quoting helper stays in an anonymous namespace, since only the notice needs it. Elsewhere, restore has to catch the system's access refusal and rethrow it with these texts, and it has to check both folders before changing anything. UninstallerNotice must call the new text.

A test should feed the last line to a real shell through "set --" and check that it yields exactly the program, --restore and the game folder, once for plain names and once for hostile ones.